When a user clicks a local notification about a new article, nothing today can be told to show that article. The local notifications manager needs some party to hand the clicked article to, so the app can open it. That party must not be kept alive by the shared manager, and it must be safe to set and read from any thread.

LocalNotificationsManager currently declares only the pure virtual notifier and the shared()/setShared accessors over a service slot. It keeps no reference to whatever should react when a notification is clicked. I give it a delegate of type NotificationsManagerDelegate, held as a weak_ptr. The manager is a long-lived shared service, so owning the delegate could keep a window or controller alive past its time, or form a reference cycle. A raw pointer would dangle instead. The getter locks the weak_ptr and hands back a shared_ptr, so callers either get a live object or null. I guard the field with a mutable mutex because setting and reading may happen on different threads, and the const getter still needs the lock.

CloudNotificationsManager gets the same pair of accessors for its own delegate type. The header also needs a private mutex and a weak_ptr member, and its includes need <mutex> and the delegate header. A test should check that after setDelegate the getter returns the same object. It should also check that resetting the caller's last strong reference makes the getter return null. The test also needs to work through LocalNotificationsManager::shared().